Several test files each define their own private helpers for reading a whole file into a string and for writing text to a file. The copies have drifted apart: some open files in binary mode and some do not, and only some create missing parent directories. Tests should share one set of file-text helpers so that every test reads and writes files the same way.

The include-layer test has its own Read_Text, which opens the file with a plain std::ifstream and no binary flag and then streams rdbuf into an ostringstream. It uses this to load docs/architecture.md for Read_Layer_Table. Its fixture's Write method builds the path under m_dir/src, calls create_directories on the parent, and writes with a bare std::ofstream. The Modbus register editor test has a second Read_Text and a Write_Text, both in binary mode, but its Write_Text never creates directories. These are the same job done three slightly different ways, and that duplication is the problem.

I will put File_Text and Write_Text into a shared support header under gx::test. This file sits inside gx::test, so it can call them without qualification. The Modbus test sits in gx, so it needs using-declarations. Write_Text has to create parent directories itself, because the fixture here relies on that for paths like "core/rules.cpp". I should read in binary mode so the Modbus XML checks see the exact bytes. Reading the markdown page in binary could leave carriage returns in it, so Read_Layer_Table's parsing probably needs a look to confirm it handles that. Once the helpers move, the fstream and sstream includes are no longer needed here. The existing layer-fault tests and the save-and-load test already exercise both helpers.